When a listed custom file is renamed, moved or deleted outside the launcher, the file list does not mark it as missing. The mark only appears after something is done in the window, and it only goes away the same way when the file returns. The list should update on its own as soon as a file goes away or comes back, so that what it shows matches the disk.

Right now LearnWads runs only when something in the window triggers RelearnWads, such as changing the IWAD combo or toggling enable. It collects the full paths of the PWADs only while chkEnableFiles is checked, then asks wadFacts_ to relearn. Nothing notices changes on disk, so a rename leaves a stale description. I don't want to poll. Instead I'll keep a QFileSystemWatcher on the folders of the listed files and connect its directoryChanged signal to RelearnWads, which already coalesces repeated calls within one event. I watch folders rather than the files themselves, because a watched file that is renamed away drops out of the watcher and its return would never be seen. The folder set has to be collected for every listed file, even when the list is disabled. So I'll move the enabled check inside the loop, skip empty DirectoryOf results, and reconcile the watch list against the current folder set, adding and removing only the differences. A folder that does not exist cannot be watched, but its file is already shown as missing, so that case is fine.

A GUI test should rename a listed PWAD to a new name and wait for its tooltip to read "file not found", with nothing done in the window. It should then rename the file back and wait for the original description to return.